The card data area for a PCM input is filled in separately in setup_input and in setup_channel. The two copies of that code could drift apart, so a block offset or record length could silently come out different between modules. The layout should be written in one place, and both modules should produce the same bytes as they do now.

Today setup_input writes six 3-byte fields into the data area with wud_put3. These are the next sequence number, the block size (frame_size times stored_size), the block's offset taken from *record_offset, the running record length after adding the block, the file number, and the input count. setup_channel repeats the same sequence using s->record_bytes and capacity times st_size. I'll move that sequence into a shared dm_card_blocks helper next to dm_rate_keyword and declare it in the header with a comment on the layout. The helper takes the running total by pointer, which keeps the two call styles working: setup_input already holds a pointer, and setup_channel passes &s->record_bytes.

The order of operations has to stay the same. The offset is written before the increment and the record length after it. Inputs are laid out in input order, so each call's offset is the previous call's record length. I'll keep computing block in setup_input because the trigger reblock code below it still reads that scope. A test should build two or three inputs and check the offset, the record length and the increasing sequence numbers for each one. The bytes should match what the modules produce now.